With OleAppendRows on, whole rows dropped below the last row of the grid are appended there. When the floating footer is visible, the last row is the footer's own row, or a spare row for a preview-style footer. A drop on that row is refused, and the drop lands nowhere. The drop should instead land below the last data row, whether inserted or written over, and the footer's row should stay last and untouched.

AppendPosition now accepts a drop only when ScreenToCell finds no cell (ARow == -1), and only when the point lies below the bottom of the grid's last row, GetRowCount() - 1. It then targets that last row. With a visible floating footer, the bottom rows are not data: the fixed-last-row footer occupies the final row, and a preview footer keeps a spare row. GetRowsBelowData() tells me how many such rows there are. So a drop on the footer's row hits a real cell and is rejected. A drop below the grid, meanwhile, would aim at the footer's row instead of the last data row.

I compute DataEnd = GetRowCount() - GetRowsBelowData(). I keep the existing rejection only when the cell found is a data row, ARow < DataEnd. The below-the-last-row geometry check stays, but only for ARow == -1, because a point on a footer cell already qualifies. The target row becomes DataEnd - 1. When there is no footer, GetRowsBelowData() is probably zero, so nothing changes.

The script model's "Nowhere" case, where a filter suppresses the last row, must not apply when a footer exists. A test should cover insert and write-over for both footer styles, in both formats, and check that the footer's row stays last and unchanged.